When a weighing is saved, nothing records how the weight was taken, and there are no camera snapshots of the vehicle on the scale. Operators and auditors need each saved side to carry that evidence: the raw reading behind the weight and photos from the configured cameras. The photos should be visible in the weighing window right after the save.

Right now BtnSalvarClick builds the PesagemTela, sets up an optional rastreio callback for SQL tracing, and calls SalvaPesagem::salvar inside a try that catches ErroBanco. On success it sets the print flags, shows the success message and maybe prints the ticket. The evidence side lives elsewhere in the window's code. evidenciaDoLado(p) works out how the current side's weight was obtained and whether there are camera snapshots. It returns nothing when there is nothing to record, for example probably when the weight is the one already loaded, which m_pesoCarregado tracks.

salvar gains a pointer parameter for the evidence and takes nullptr when there is none. That way it stays inside the same transaction and is keyed to the stored row number. I compute the evidence before the call so a rollback leaves the screen untouched. After a successful save, mostraFotos(codigo, m_modo) refreshes the panel for the side just written. A test should cover the raw frame being stored with the weight, the snapshots showing up after save, and a camera that never answers not blocking the save.